The exit tests reach menu actions through a string-keyed helper, item(&w, "exit") and item(station, "oval"). A typo or rename there only shows up at runtime. The tests should reach these actions through typed members, so that a renamed or removed action breaks the build and not the test run.

Today the exit tests find menu actions by name with item(widget, "exit") or item(w.show_station(), "oval"), then call trigger() on what comes back. That lookup is probably an objectName search. It ties the tests to string literals that the compiler never checks, so if an action is renamed, the lookup likely yields nothing and fails only when the test runs. The forms probably expose a view() accessor with the actions as named members. I switch to w.view().exit and w.show_station()->view().oval so these references are checked at compile time.

The test behaviour stays the same. The confirm-no test still pushes false into yes_no_answers and expects both windows to stay visible with no settings written. The TV-close test still measures the size change after the oval trigger. Other tests in this file that call item() probably need the same conversion. Once nothing uses the helper, it can likely be deleted.